Loading a 3DS file with unexpected but survivable content, such as a file version other than 3, a colour or percent sub-chunk of the wrong kind, stray bytes after a vertex list, or a track with more than one key, trips debug assertions. A debug build stops on input that the loader can actually get through. Such cases should be reported in the common log, naming the file and the byte position, and reading should go on with sensible defaults. Names taken from the file should be escaped wherever they appear in messages.

Right now the loader treats several properties of the input file as programmer invariants. In `loadFrom` it asserts `chunk.id == MAIN3DS` just before it throws a `ReadFailure` for that same condition. `processMainChunk` asserts that the version is 3. The vertex-list case asserts that the reader ends exactly on `chunk.end`. `readColor` and `readPercent` assert false when the sub-chunk kind is unknown. `readTrack` and `readRotationTrack` assert that there is exactly one key. None of these depends on our own code being wrong. Each depends on what someone put in a file, so a debug build halts on data it could simply read past.

The first assertion just goes away, because the throw right after it already reports the problem, and the error message carries the file name ("test.3ds: not a 3DS file (first chunk 0x4d4e)"). For the others I considered turning each one into a `ReadFailure`. That is wrong here, though: the loader already gets through every one of these cases. An unknown version still parses. A colour chunk of the wrong kind leaves white, and a percent chunk of the wrong kind leaves 0. A multi-key track loops over every key, so the last one is what remains. So I log each case and carry on. I add one small member that prefixes every line with `3DS file "<source name>": ` and writes it through `Log::common()`, so all the warnings read alike. The loader already knows its source name, since the error messages are prefixed with it. The two track readers share a second helper so their wording cannot drift apart.

Each message should point into the file. Chunk-level problems name `chunk.begin`. For the trailing bytes after the vertex list I report `chunk.end - b->getPosition()` together with the vertex count `n`. That subtraction assumes the position is not past the end. That is probably guaranteed by the reader's limit, but it is worth a look. The key-count warning is issued after the count is read and before the keys, so the only position at hand is the current one. I word it as "a track before byte N" rather than pretending to know where the chunk starts. The colour and percent messages say which default is used, and the version message says that reading goes on.

Names from the file are the other half. `debugPrintf` of the node name and the `ReadFailure` texts in `checkIndices` print `object.name` and `group.materialName` raw. Those should go through `messageText`, as the other loaders being touched alongside this one will do for texture, material and bone names. That way an odd or very long name cannot swamp or garble a log line.

Beyond this file, the tests that expected assertion messages need to change. The version test now expects a first log line, "3DS file \"test.3ds\": unsupported file version 2 (chunk at byte 6); reading on". That line comes before the existing mesh-version line, which stays as it was. Other callers that print names from 3DS data, such as texture and material lookups at model build time, should get the same escaping.

The tests should pin the exact log text for the wrong colour and percent kinds, including the byte offsets and hex ids. They should also check that diffuse falls back to white and shininess to 0. A two-key position track needs a test checking that no assertion fires, that the last key's value wins, and that the log names the key count. Every updated test should also assert that the assertion recorder saw no failures.